The printed or PDF-saved measurement report shows the reflectogram, channel table and readouts, but it never includes the list of found reflection events that the event window shows. Users want an option, "Печатать таблицу событий", that puts the event table on the page. The table should be for the trace the event list is showing, or the first shown trace when the list shows none, so the paper report documents the analysed faults too.

Right now CReportPrinting::printPage and savePdf hand the report page only the document, the channel table and the screen state, so the event list never reaches paper. I'm adding a session-only boolean, printEvents, plus a private eventTable() that returns the rows. When the option is off, both paths pass a null pointer. That keeps pages without the table exactly as they are today. Picking the trace follows the event list's own rule. I take shownTraces(doc), prefer doc.eventMarks.trace if it is among them, and fall back to the first one. An empty shown list gives empty rows. I run CEventFinder over traceSamples and documentDistances and convert with eventRows. The rows then match the list's columns, since the dialog's column titles now come from the shared event table as well.

One edge case matters here. If the event window has been closed, eventMarks gets cleared, so the stale trace shouldn't be chosen. The dialog resets the marks on hide and on destruction. The page and PDF writer also need to accept the optional rows. Tests should check that, with the option on, the page gets the listed trace's rows when that trace is shown and the first shown trace's rows otherwise. They should also check that the result is empty when no trace is shown, and that turning the option off gives no table at all.